When a script declares preamble variables, building the per-person variable table is slower than it needs to be. The table is filled from the person table and only then given its unique PersonID index. That step should cost less, with the same resulting table.

Right now CreateDeclareTable creates the variable table with a PersonID column plus one PRE_ column per declared name. It then inserts every PersonID from personTable_, and only after that creates the unique index declareIndex_ on PersonID. So the store has to sort every row at once when it builds the index. The person table is probably keyed on PersonID, so its rows likely come out in key order. If the index already exists, each insert appends at the index's right edge, which should be cheaper than a bulk sort afterwards.

The fix is to emit the CREATE UNIQUE INDEX before the INSERT. A duplicate PersonID would still fail the uniqueness check, just at insert time rather than at index creation, so the end state is the same. I'll add a comment explaining the ordering so nobody swaps it back. The SQL-text test that pins the emitted statement sequence needs the two statements reordered. The benchmark comparing script against text should show whether the change pays off.